When the wrapper has set up a run folder but its captured words never arrive there, the program quietly falls back to its own process command line, which does not stand for what the user typed. It also reads the captured words from any file with the right name, even one that someone else made in the temporary folder. The program should only act on words the user gave, and otherwise know that they are missing.

Today words_from_wrapper first asks wrapper_words for words in the environment. Failing that, with a run folder, it reads the captured-words file under that folder and decodes it in the console's code page. If that yields nothing, read_command_line uses interpret_command_line on platform::process_command_line(). When the wrapper did make a run folder, that process line is not what the user typed, so the fallback acts on the wrong words. The file read has no check of who made the file. A run folder starts out in a temporary folder that others can write to before it becomes private, so a file planted there would be taken as the user's.

I'll check platform::owned_by_user on the captured path before reading and treat a foreign file like a missing one. In read_command_line, a missing result with a non-empty run_folder returns a CommandLine with words_lost set, so the caller can react instead of guessing. That field has to exist in CommandLine, and callers probably need a look to handle it. An empty run_folder keeps the old fallback, and words from the environment still come first. Tests should pin that ownership decides the read, and that a lost capture never reaches the process-line fallback.